The interpreter has loops such as loop, repeat, forever and while, but it cannot walk a series. `foreach`, `forall` and `remove-each` are not available as natives, so scripts that iterate blocks, strings, binaries or other series cannot run. These should work as users expect: set one or several words per step, honour break and exit, and, for `forall`, restore the word afterwards. Separately, `catch/name` can misbehave because its name argument may be overwritten while the caught block runs. It should reliably match named throws.

The control natives in this file already share a pattern. A `LoopFrame` owns the loop depth and the result cell. `run_body` evaluates the body in its own frame and turns pending break or exit state into a `Step`. `while_`, `repeat` and `forever` are built on these, so the series loops should use the same machinery and not invent their own exit handling. While I'm here, I'm switching the places that end a frame after `eval_block` (`run_body`, the `while_` condition, `catch_` and `try_`) from `drop_frame` to `leave_frame`. I still need to check in the stack code exactly how the two differ.

For `foreach` I need two primitives. The first is how many elements remain from a position: the buffer's used bytes divided by its unit, minus the index. The second is the element at position plus k. For any-block values I can index the cells directly and give none past the tail. For other series I go through the type's `pick` action with a 1-based index, so strings, binaries and vectors all work without special cases here. I considered calling `pick` for blocks too, but direct indexing is cheaper and avoids a lookup on the hot path. Stepping sets each word in the words block and advances by the word count. I check every word's type (word, set-word, lit-word, get-word) before assigning any of them, so a bad spec fails before it touches anything. An unset value with more than one word is a need-value error. An empty words block is an invalid argument. Maps are only partly supported: a single word over a map is invalid, and a words block over a map fires not-done for now. I push the series and the words onto the stack so they stay reachable while the body runs.

`forall` works on a word that holds a series. It fails with no-value if the word is unset, and with an expected-argument error if the word does not hold a series. After each body run I re-read the word. If its buffer or type changed, that is a bad-loop-series error. Otherwise I advance it by one. When the loop ends normally the word goes back to its starting position. I skip that restore after a break or a pending exit, so the position where the loop stopped stays visible.

`remove-each` records the position before each step. If the body returns a truthy, non-unset value, it rewinds and calls the type's `remove` action, with a part count when more than one element was taken. The series cell is then replaced by the action's result. If the type has no remove action, the series argument fails up front. The loop's result is the original series.

`catch_` currently keeps a pointer to the `/name` argument inside the argument area. The block is then evaluated with the stack above the result cell reused, so that pointer can end up reading garbage when the throw is matched. The fix is to copy the name into a local and root it for the collector across the evaluation. `init` also has to call `init_eval` first, which probably registers natives defined in another file. The three new entries need registering under their indexes.

Tests should cover these cases. `foreach` with one word and with several words over a block and a string, including a short final group. `break` and `break/return` out of each loop. `forall` restoring the word after a normal finish but not after a break. `forall` failing when the body rebinds the word to a different series. `remove-each` removing multi-element groups correctly. `catch/name` catching a named throw from a body that uses a lot of stack.